When the demo game starts, no video target is ever set for the AVI system, and the clip manager's overlays are never opened. As a result, skill movies in a demo battle have no surface to draw into and no lead-in overlay. The demo start-up should prepare both, as the normal start-up does, so skills play their movies in the demo.

StartDemoGame binds the settings hooks, clears AppWindow.window and calls SetupDisplay. It then goes straight on to LoadPalettes and builds TheKeyedTable37. It never tells TheAviSystem where to draw and never calls OpenOverlays on TheAviClipManager. When a skill is launched, PlaySkillClip expects an overlay slot for the lead-in and a target surface for the frames. The demo battle path therefore misses both.

The fix is to call TheAviSystem.SetTarget with GetDirectDraw() and GetBackSurface(), passing nullptr for the third argument, and then TheAviClipManager.OpenOverlays(). Both calls go right after SetupDisplay succeeds, because only then do the DirectDraw object and the back surface exist. The movies draw into the back surface, which is how the start-up hands it to them. If SetupDisplay fails, the function already returns early, so nothing changes on that path.

Tests should pin down two things. First, in the demo battle a skill's first launch opens its movie and clip slot. Second, later casts and other world steps allocate nothing, except a step in which a captured troop drops its loot.